When the service revokes or replaces a signed-in user's access token on its side, the client keeps sending that token. It does so because the token still looks valid on the client's own clock. Every API call then fails with a 401 until the token expires, and sync stalls even though the refresh token could fix things at once.

Requests made for the signed-in user should recover from such a 401 by themselves. They should do this once, and an upload should be sent again in full. If recovery is impossible, callers such as sync need a distinct failure, so the user can be sent to sign in again. A request made with an explicitly given token should keep failing with a plain failed request.

Today every sender in RequestCore ends in perform. It takes the request, transfers it, logs the body at debug level and runs checkStatus. makeRequest puts the bearer on the request: either the given token, or the current user's token fetched with a minimum validity of kMinimumTokenValidity. The only check on a token is therefore its expiry as the client sees it. A 401 caused by a revoked token becomes a generic failed request, and nothing asks for a new token. The next call sends the same dead token again, until it ages past the validity window.

The fix belongs in perform, because all three senders go through it. Handling it in each API module, or in sync, would repeat the logic and would still leave the token unchanged. perform needs to know where the bearer came from. A token passed by the caller is theirs to manage, and its 401 stays a requestFailed. Only the signed-in user's token gets renewed. So I'll give perform a small private enum for the source of authorisation, and let send, sendJson and sendMultipart say which one applies. I'll split perform into answerOf, which sends and logs, and a renewal path. On a 401 for the signed-in user, the renewal path asks the access provider to replace the rejected token. It passes the exact bearer that was refused, read back from the request's Authorization header, so that if another request has already renewed it the provider can hand back the fresh token. Then it rewrites that header in place instead of adding a second one, and sends once more.

There are edge cases. Renewal may throw, for example with invalid_grant when the refresh token is gone as well. In that case I wrap the exception in a new AccessRejectedError and keep the cause. If the provider returns no token, there is no user, and noActiveUser fits. If the second answer is also a 401, I log its code and body and throw an AccessRejectedError saying the renewed token was refused. I retry exactly once, so that a service that refuses everything cannot cause a loop. Any other status on the retry goes through checkStatus as usual. perform now takes the request by mutable reference, so the body must be sendable twice. Multipart bodies backed by files must keep their bytes and file in place for the whole call. I'll note that in the header comment and confirm useMultipartBody allows it.

Other code has to follow. The AccessProvider interface needs a replaceRejectedToken, and the current-user provider needs to implement it by refreshing and storing the new credentials. The sync pass should probably treat AccessRejectedError like a missing user: record the failure, abort, pause watchers and show the main window for a new sign-in. The parameterised abort test's expectation about showing the main window needs to key on that abort line rather than on detection.

The tests should pin down several things. A revoked token leads to three requests: the old bearer, /oauth/token, and the new bearer, with the credential store updated. A large multipart upload is sent twice in full, with the right headers on each attempt. A renewed token that is refused too gives AccessRejectedError after exactly two requests. Revoking the refresh token as well gives AccessRejectedError and leaves the user's token unchanged. A refused change in sync ends the pass and asks the user to sign in.